When a pack's pacco.toml has a typo, the error says where it is but does not help fix it. An unknown key such as "rute" or "dwel" should list the keys allowed in that table and, when one is close, suggest it. A service with no matching train file, such as "6043" when "R 1_6403-.txt" exists, should suggest the nearest service number. Nothing should be suggested when no candidate is close. A train file whose route differs from the line's should use the same wording the editor server uses: "the train description's route … differs from the line's …".

Today `leggi_pacco` already reports each fault with a file and, where it can, a line and column. For an unknown key inside a station table it also lists the allowed keys: "(the keys here: dwell)". The top-level and service cases are checked in `EveryFaultNamesItsPlace` only up to the quoted key name, so they carry no promise of a list. A missing service gives the expected file name, for example "(R 1_4-.txt)". None of these messages offers a correction. A train file from another route produces "a train description of the route \"R 2\", not of the pack's route \"R 1\"".

The wanted outcome has three parts. First, every unknown-key message lists the keys of its table. At the top level these are route, output, rolling-stock, dwell, stations and services. In a service they are rolling-stock, dwell and stations. Second, when one candidate is close to what was written, the message appends "; did you mean X?". Third, an unknown service name is compared against the service numbers that do have train files. The route mismatch is reworded to "the train description's route \"R 2\" differs from the line's \"R 1\"". The editor server's new test expects exactly that sentence for "Fontebrunna_6407-.txt" against the line "Fontebruna", so the pack reader and the server describe the same fault the same way. I should confirm both build the text from one place rather than keeping two copies in step.

For closeness I want an edit distance that counts a swap of two neighbouring characters as one edit. "6043" for "6403" is the typical slip in a train number, and plain Levenshtein would score it as two. The threshold has to be tight enough to reject the wrong matches. "stock" must not pull in "rolling-stock". "wait" must not pull in "dwell". "77" is far from "6401", so it gets nothing. It must still accept "rute" for route, "dwel" for dwell and "4" for "3" when 3 is the only service. Any length-relative limit I choose has to be checked against each of these cases. When two candidates tie, the result should be deterministic, probably the first in the listed order.

An edge case is a table with one key, like a station's dwell. The list and the suggestion then name the same word, which reads a little redundantly but stays accurate. A service suggestion should name the number alone ("did you mean 3?"), not the file. The file name already stands in the parentheses before it.

The test loop currently only checks that the expected text appears somewhere in the message. That cannot show that a suggestion is absent. I will let an expected string end in "$" to mean the message must end with that text, and explain this in a short comment. The cases with no suggestion use it: "stock", "wait", and "77" with "(R 1_77-.txt)$". The cases with a suggestion keep substring matching but spell the whole tail out.

The new cases to pin down are these. The top-level "rute" gets the full key list plus "did you mean route?". The service "stock" gets its list and nothing more. The lone-service "4" gets "did you mean 3?". "6043" among 6401 and 6403 gets "did you mean 6403?". "77" next to 6401 gets no suggestion. A station "dwel" gets "did you mean dwell?", while "wait" gets none. The route-mismatch case gets the new sentence.